The grid and graph state that used to sit in shared globals (current slot, row and column, file info, charts, graph info) is moving into one object that owns a whole working session. Getting a form now has to say which session it belongs to. The report editor tests still fetch the editor and the tools panel the old way, so they no longer fit the new model. They should reach those forms through the current session and check exactly the same editor, menu and page set-up behaviour as before.

In this test file the editor and its tools panel are reached through the no-argument Forms::get<frmReport>() and Forms::get<frmTools>(). The load test collects the entries of mnuReportPopUp and checks that mnuReportPopUpInNext is checkable and that mnuReportPopUpOnPagePaste reads "T386". The page set-up tests fetch frmTools to drive txtMargin, txtPageGrid and aoptPageFormat. Each of these fetches goes through a call form that is being changed.

The cause lies in the wider refactor. Session state such as CurGridSlot, CurRow, CurCol, a slot's FileInfo, its Chart, its GraphInfo and its GraphPts now lives on Workspace::get() and its slot(n) accessors, not in the GridShared and GraphShared namespaces. The form factory now takes the workspace it should build or return a form for. Callers that still use the old signature will probably not compile. I will pass Workspace::get() at every Forms::get call here, the same way the companion panel, mouse and graph-command tests are being updated.

I could add a helper or a fixture member that caches the editor pointer, which would shorten the repeated menu lookups. I am not doing that. The other test files spell Workspace::get() out inline, and keeping every file in the same shape makes later search-and-replace passes predictable. Some tests also unload a form and fetch it again, so a cached pointer could go stale. One long assertion on mnuReportPopUpOnPagePaste then has to wrap onto two lines. That is only formatting.

Forms::find<frmTools>() and Forms::find<frmReport>() keep their no-argument form in these tests. They ask whether a form already exists and must not create one. PanelOpenedAfterAReportWasReadShowsItsSetUp asserts that find returns nothing before get opens the panel, and LoadStartsAnEmptyA4Page asserts that the tools panel is not open. Those checks still hold, as long as find and get agree on which workspace they consult. With a single global workspace they should, but I want to check that find is not scoped differently from get. The WithTheEditorClosedValuesAreStoredAndNothingOpens test relies on getting frmTools without opening the editor, so get with a workspace must still leave frmReport closed.

For includes, this file gains data/Workspace.h. The core/SettingNames.h include goes, which suggests nothing left in this file uses those setting names. I still need to confirm that no remaining test refers to a name from that header, because otherwise the build breaks. ConfigManager.h stays. Other test files and the production callers of Forms::get also need the new argument, and I expect the compiler to point to any I miss.

The tests themselves should pin down that nothing behavioural moved. The popup still has entries T383 to T390 with separators in the same places, and all of them are visible. Margin boxes accept a comma or a point in both the US English and German locales. The page grid box truncates "12345" to "1234". Values set with the editor closed are stored, and a panel opened after a report is read shows that report's format and margins, such as the "1,5" in the first margin box. If all of these pass unchanged, the only difference is how the forms are looked up.